The run-table entry struct is named RunEntry, which breaks the project's naming convention: other types carry a prefix, as in CRunTable. Give it a name that follows the convention everywhere it is used, so the code reads consistently. Behaviour must stay exactly the same.

In the kestrel namespace, the plain aggregate holding nStartBlock and nBlockCount is called RunEntry. The classes around it use a C prefix, like CRunTable and CImageFile, and members use m_ and Hungarian prefixes. This struct is the odd one out. Since it is a plain struct and not a class, the S prefix fits, so I rename it SRunEntry. I am not adding an alias under the old name, because that would leave two spellings in circulation, and every user is inside the project.

The rename has to reach every reference. In the header that means the struct itself, the return type of Run, and the m_aRuns array. In the table's source file it covers Reset's fill, AddRun's append and merge-into-last path, and Run's out-of-range default. It also covers RunText and the run listing in the compare command, the bMerged notice in CompareImages, the test that checks more than 128 runs merge into the last, and the fuzzer's ordering check. There is no behavioural edge case here. A clean build is the test: if any reference still uses the old name it will fail to compile, and the existing tests should pass unchanged.